The resampling filters are about to get a faster horizontal path that reads more than four bytes past a row's last pixel. The YUV-to-BGR convert-and-resample band buffer still pads each row by a hard-coded four bytes. It needs to reserve whatever spare space the resampler requires, so those reads stay inside the buffer.

ConvertAndResample converts bands of YUV rows into a scratch buffer and feeds them to RowResampler. Each band row's stride is the row's bytes plus 4 spare bytes, rounded up to whole 32-bit words. That 4 matches the old contract of Add, where a row had to be readable for 4 bytes past its last pixel. The new AVX2 window filter loads 16 bytes from the first pixel of each group of four. So near the right edge, a row padded by only 4 bytes can be overrun.

Rather than change the literal to 16 here and in the DIB Resample helper separately, I make the amount a public constant on RowResampler, kSpareBytes. Both callers then use it and cannot drift from the resampler again. The rounding to a multiple of four stays as it is. The contents of the spare bytes don't matter, though the band is zero-filled anyway. A test should run a narrow, odd-width frame through both the 3- and 4-byte formats under an address sanitizer.